Building the slot-list report for a PCG file with every bank is slow. It has thousands of slot list items, and each one is appended to the HTML string a piece at a time: the opening markup, the label prefix, the slot number, the escaped patch name and the closing markup. The escaped-name output must stay exactly as it is, and writing it should cost much less so that large reports build quickly.

Right now AppendPatchNameValue trims white space from the name and then scans it. For each '<' or '>' it appends the plain run before it, then the entity, and at the end it appends whatever is left. Every list item also calls AppendSlotNumber and does several `+=` on the report string, so each of the thousands of items goes through many separate appends. I want to escape straight into a caller's char buffer and return the end pointer. The slot-list code can then build a whole item in a stack buffer and append it once. Keeping a std::string& out parameter would still pay for the appends.

The new contract is that `out` has room for four times the name's length. That is the worst case, since '<' becomes "&lt;", which is four bytes. Trimming only ever shortens the name, so the bound still holds after it. Most names contain no brackets, so I check for both with memchr first and copy the trimmed text in a single memcpy. PatchNameValue now sizes a string to 4 × size, writes into it, and resizes it down. The header declaration, the slot-number writer and AppendSlots all need to change to match. Tests should cover an empty name, an all-space name, names with '<' and '>' at either end and next to each other, and leading and trailing white space. They should also check that the output is unchanged byte for byte.